The shared "suite" directory (and its "suite/widgets" subfolder) has grown into a grab bag of database, core, UI, update and messaging code. Rich-text operations also sit under "controls". Headers should live in folders named for their area, so that dependencies are easier to see and maintain. Every include in the codebase should be updated to match.

This file pulls in five project headers from the old layout. The rich-text operations header comes from "controls/". The error type, the ADO query wrapper and the two widget helpers for colour values and visual styles come from "suite/" and "suite/widgets/". These paths no longer reflect what the code is. The suite error is core infrastructure, the query wrapper belongs with the database code, and color_value and visual_styles are plain UI helpers. The rich-text operations sit next to the RTF reader and writer, which are moving to "richtext/" as well. I'm updating only the include paths here. Nothing in this file's logic depends on the move.

The rest of the codebase has to switch to the same new paths at the same time: core/, database/, ui/, update/, messaging/, progress/ and richtext/. The build setup probably needs to match the new folders too, and I still need to check that. The rich_text_view header stays under "controls/", so it keeps its current path. A stale include would fail at compile time, so a full build plus the existing test suite is enough to confirm the move.